The tray and menu handlers still check whether each platform port (tray, player) exists before using it, even though those ports are always present. Showing or hiding the main window is also done by hand in several places, by setting the ShowForm flag and the window's visibility one after the other. The copies can drift apart. The wanted outcome is that the window's shown state changes only through a single shared path, and that the unneeded port checks are gone.

Right now, in this file, TrayAdd, TrayTip and TrayDelete each test P().tray before calling it, and pMenu_Click tests P().player before reading playState. TrayMouse's double-click branch and pMenuShowHide_Click both set G().ShowForm and then call frmForma().setVisible with the same value. The same two-step pattern shows up in the startup show/hide step, the missing-song report and NextAlbomM. Those copies are where the flag and the real visibility could disagree. I want a single helper, showForma(bool), in core/ShowForma.h, to be the one place that records and applies the state. Every caller then goes through it.

The null guards come out across the project at the same time, on the view that the ports are always installed. That is probably a guarantee the port setup now provides, and I should confirm it before relying on it. In this file, pMenuShowHide_Click becomes showForma(!G().ShowForm). The double-click branch still checks !G().ShowForm, calls showForma(true) and activates the window. A test should pin down that toggling twice restores both the flag and the visibility, and that a double-click while the window is hidden leaves both true.